The test helper for a fake program folder with a data folder is still called a "platform", and `Failure.h` still sits under `core`. Neither name fits any more. The data-check tests, like the other tests that use the helper, should use the new names for the test double and for the failure header, so the suite builds and reads the same way everywhere.

This test file uses `test::TestPlatform` in the test that checks which data files are picked by default. It writes a set of files and a subfolder `inp-old` into the data folder, then expects `dataFiles` to return only the word files and problem files, in name order. It also includes `core/Failure.h`. The helper and the header are being renamed or moved across the tests: the helper becomes `TestServices` in `tests/support/TestServices.h`, and the failure header moves to `base/Failure.h`. The recovery, problem-file, word-file and experiment tests switch the same way, so this file has to follow or it stops building.

The change is purely mechanical. I swap the two includes and rename the local `platform` variable to `services`, so it matches the type and the other tests. The calls it makes, `writeData` and `programFolder`, keep the same names and meaning, and I need no other edits. The test's expectations stay exactly as they are: the four names, with the results file, log, png, txt and subfolder left out. That makes the test itself the check that the rename changed no behaviour. I should still confirm that nothing else in this file refers to the old include paths.